Pictures drawn at their own size, in picture boxes and behind windows, are held as full pixmaps. Maps, which are mostly one colour, take far more memory than they need. These pictures should be kept more cheaply. The title window's pictures must still be freed when that window goes.

Today every picture is a QPixmap. Images that stretch to their box need that, but picture boxes and window backgrounds only ever draw at the picture's own size. For those, another type, probably platform::Picture, can store the content more compactly. assets::loadPicture and loadPictureInBackground will return that type. DeferredPicture becomes a template, so a PictureBox can defer a Picture while Images keep deferring a QPixmap. Window::setPicture takes a Picture, and paintEvent draws through the picture itself instead of computing pixmap source rects. This test, PicturesGoWithTheWindow, holds what Picture7 and Picture8 return, so its held vector and loop variables have to change type.

The test's meaning stays the same. While the title window lives, each held copy must not be detached, because it shares data with the box. Once the window is deleted, each copy must be detached. That pins down that Picture offers isDetached and implicit sharing the way QPixmap did, and that fresh loads are not kept in the new cache. Whether it does still needs checking in the new picture header.